The exam, practice, records and browser modules include shared helpers (app folder, app values, error reports, message boxes, picture buttons) from the application layer. The page view also finds the app folder on its own. Shared pieces should sit beneath the app so these modules stop depending on it.

Today ExamWindow includes AppFolder, AppValues, ErrorReport, Launcher, MessageBox and PictureButton from under app/. Its showPage hands m_wb1->loadExamPage only the page body read by readExamPageBody. That means the page view probably resolves the application folder internally, which ties the browser module to app-level state. I am moving these shared headers into a lower base/ area and updating the include paths here. I am also making loadExamPage take the folder explicitly, so ExamWindow passes appFolder(). I prefer this to leaving the lookup inside PageView: the caller already knows the folder, and the view becomes independent of where the app lives.

The try/catch in showPage, which returns false on std::exception, stays as it is. Every other loadExamPage and loadQuestionPage caller has to pass the folder too, including MainWindow, PracticeWindow, FeedbackWindow, NotesWindow, the bench and the GUI tests. Tests should confirm that a page loaded with an explicit folder still finishes loading.